Two things are wrong with the prompts in the desktop app. When a message box shows a file path, the text cannot be selected and copied, so users retype long paths by hand. And when the app is asked to open a folder in the file manager on a system where nothing is set up to show folders, the user gets no word about it. Message text should be selectable. A folder that cannot be shown should be reported to the caller with a clear reason. Checking for this must never freeze the interface.

QtPrompts builds its message boxes parented to the window that asked, with Qt::WindowStaysOnTopHint. The existing test catches the box from a zero-delay timer and checks those two properties before clicking a button. Nothing yet asks for the box's text to be selectable. I want the box's text interaction flags to include Qt::TextSelectableByMouse. The cheapest way to pin that down is to read textInteractionFlags() in the same timer callback, next to the parent and on-top checks, and assert it after ShowMessage returns.

For folders, the folder-opening entry point takes a path and a callback that receives a failure reason. On Linux, showing a folder goes through xdg-open, which exits with a non-zero status when nothing can show the folder. A test stub that exits 3 stands in for that case. I need the failure to arrive through the callback with a readable Chinese message, "没有找到可以打开目录的程序". A blocking wait on the process would freeze the GUI for as long as the desktop's opener takes, so the call should start the process and report from its finished signal. The test makes this explicit: right after the call, the failure list must still be empty, and QTRY_COMPARE then waits for exactly one entry with that text.

For the test, I write an executable xdg-open script into a QTemporaryDir with writeAll from TestFiles.h and set owner-execute permission. Then I point PATH at only that directory. The QtPrompts object lives in an inner scope that stays open until the callback has fired, so destroying the object while the child still runs never comes into play. PATH is put back afterwards. A failing QVERIFY returns before that restore runs, and that leaks the narrowed PATH into later tests in this binary; it is worth keeping in mind.

Some edge cases still need a look in the implementation. These include xdg-open missing from PATH entirely, other non-zero exit codes, and a crash exit. Each should probably give a reason rather than silence. Success must not call the callback at all. This test pins only the status-3 message and the asynchronous delivery.